Saving a list copies the pane's entire list text before the first write attempt, even when no merge with the on-disk file is needed. It then copies it again when recording what was written. With large lists this doubles memory use and adds extra copying on every save. Saving should avoid these redundant copies of the list text. What is written to disk, the merge-and-retry behaviour and the list state left after a save must all stay exactly as they are now.

Right now the save path builds `pane` from `fileListText` and then copies it into a mutable `std::string contents`. Each try uploads that copy. If the upload fails and a merge is allowed, `mergeWithDisk` overwrites `contents` with the merged text. After a successful write, the merge branch rebuilds the list from `contents + saved.carriedOver`. The other branch stores `contents + saved.carriedOver` in `list_.asRead`. The copy only exists because `contents` might later hold merged text. In the non-merge branch it is just the pane text again.

I plan to keep the pane text and the merged text in separate strings. `contents` becomes a `std::string_view` that points at `pane` at first. `mergeWithDisk` writes into a separate `merged` string, and after each successful merge I re-point `contents` at `merged`. The re-point has to happen after every merge, not only the first. A second merge reassigns `merged`, and its buffer may move, so a stale view would dangle. When the save finishes, the merge branch can move `merged` into the text passed to `listFromText`. The other branch can move `pane` into `asRead`, which means `pane` can no longer be const. Neither string is read again after those moves. I am assuming `merge_` is only truthy when the merge in this save succeeded, so `merged` is filled whenever that branch runs. That is worth confirming.

Tests should pin down three things. A save with no conflict leaves `asRead` equal to the pane text plus the carried-over part. A save that needs one merge writes the merged text and rebuilds the list from it. A save that merges twice writes the latest merged text, not an earlier one.